Right-clicking or right-dragging a knob currently turns it, and a secondary double-click may reset it to its double-click return value. The secondary mouse button should leave a knob's value completely untouched. Only the primary button should move or reset it, matching the behaviour wanted for faders and backlit buttons.

Knob derives straight from juce::Slider, so it inherits the framework's mouse handling. That handling responds to any button. A right-drag turns the knob, and a right double-click probably returns it to the double-click value. The secondary button is meant for host or context actions, not value changes. The fader and backlit button are moving to a shared IgnoresSecondaryButton wrapper from widgets/PointerInput.h, so Knob should use the same base. Giving Knob its own mouse overrides would only repeat that filtering. The wrapper sits between Knob and juce::Slider, so every Slider feature stays available. I need to check that Knob's constructor and any overrides still compile against the templated base, and I'll update the doc comment to mention the secondary button.

The test should right-drag in both directions, right-click, and right double-click a knob that has a double-click return value set. It then checks that the value stays at 4.0 and onValueChange never fires. It should also confirm the primary button still works afterwards.